When the sales system returns no rows, a customer or product refresh deletes every record in the machine's tables and writes nothing back. The machine's table is then left empty without warning. A refresh should refuse to empty a table unless the user explicitly asks for that. The command line should offer an --allow-empty switch for it.

Right now each refresh job follows the same steps for every target table. It fetches rows with FetchText, runs CheckRecords, then calls DeleteAllRecords and WriteRecords. Nothing looks at whether the fetched rows are empty, so an empty result quietly wipes ke_hu, BANK or detail. I want that check in one shared place instead of copying it into CustomerRefresh and ProductRefresh. So each job will describe its tables as refills and hand them, with a RefreshOptions carrying allowEmpty, to a common routine. That routine should keep the rule that every table's records are built and checked before any table loses a record. It probably signals refusal with an EmptyRefreshError. The CLI catches that error and points to --allow-empty.

Because the job signature gains the options parameter, TFm_sk::RunRefresh and its declaration in the header must change too. The window passes default options, so the GUI never empties a table on purpose. An error still stops the ticker through RunReported. Tests should pin down several things. An empty fetch must leave the table untouched and be reported. With allowEmpty, the table must end up empty. If one of two customer tables comes back empty, neither table may be modified.